The array source and sink nodes build their own error text with private helpers and no longer match the flow library. Their parameter and data errors should read like every other node's. They should also compile again against the library's current output bookkeeping, and report the same look-ahead as before.

Right now ArraySource checks LENGTH, ADVANCE and SAMPLING_RATE through a local positiveInt. The sink keeps a me_ string of the form `Type "name": ` and throws GeneralException with text glued onto it. CHANNELS parsing and frame type checks do the same. The flow library now has NodeErrors and NodeParameters in flow/NodeSupport.h. So the better fix is to hold an FD::NodeErrors errors_ in both classes, built from the type and node name, instead of fixing each hand-made message. It is not worth keeping me_ beside it. The parameters go through NodeParameters, with range wording like "1 to LENGTH" passed in for ADVANCE.

lookAhead() adds requestedAhead to the output's old lookAhead member. That member is now writeAhead, probably a library rename, so the sum should stay what it was. The plugin Source header include and the call to describePluginNodes in the bindings also need a look. Tests should pin down that an ADVANCE larger than LENGTH is refused. They should also check that an empty or malformed CHANNELS is refused with the node's name in the message.